The copy command that writes a photo without coordinates only ever drops GPS tags. Users who share photos want to remove every location-related field, not just GPS. They want an opt-in `--all-location` option on that command that writes a copy with all location data removed. It should report what was removed, so they can confirm nothing revealing is left.

Today writeCopy serves two commands, told apart by coordinateCount. It strips `--force`, checks that the remaining argument count is 1 + coordinateCount, refuses an existing target unless forced, and then always calls writeGeotagCopy with the position. I need a mode that skips the geotag path and removes all location metadata instead. I accept `--all-location` only when coordinateCount is zero. In the coordinate-writing command the flag then stays in the argument list and trips the usual argument-count error. That is better than silently ignoring it there.

When the flag is present, the code calls writeCopyWithoutLocation(source, target). Its CopyResult needs a `removed` field, and removalsSummary has to turn that into text. Both probably need to be added or checked elsewhere. The summary goes to err, so out keeps printing only the target path and scripts that read out are unaffected. Failure handling and exit codes stay the same. Tests should cover: the flag removes non-GPS location tags; the summary is printed on err; the flag combines with `--force`; the coordinate command rejects the flag.